The 16-bit RGB row path in RowShrink keeps its own copy of the column bookkeeping instead of sharing it with the other row paths. That copy covers allocating the column sums, folding when the colour order changes, and folding once enough rows have been summed. Two copies can drift apart unnoticed. I want one shared place for this logic, with downscaled output left exactly as it is now.

Today AddDown allocates m_column on first use, folds when the incoming colour order differs from m_columnRgb and then records the new order, adds the bytes with AddBytesDown, and folds when m_columnRows reaches kColumnRows. AddRgb16Row repeats nearly all of that by hand. It folds if the column was not RGB and rows are pending, sets m_columnRgb to true, allocates the column, adds with AddRoundedDown, and does its own increment and fold. The only real difference is the adder. Everything around it is duplicated, and a fix to one path (say, to the fold condition) could easily miss the other.

I considered giving AddDown an adder parameter or a template argument. A simpler fit is to split the bookkeeping in two. StartDown(rgb) allocates the column, handles the colour-order switch, and hands back the column pointer. EndDown counts the row and folds at kColumnRows. AddDown and AddRgb16Row then each call their own adder between the two. Both new members need declarations and a short comment in the header. One ordering changes: the RGB16 path now allocates before a possible fold rather than after. That should not matter, because pending rows imply the column already exists.

Tests should pin down that sums and output stay the same when 8-bit rows and RGB16 rows are mixed, in both orders. That covers the fold on a colour-order switch with pending rows, no fold when nothing is pending, a first RGB16 row into an empty column, and a run of rows that crosses the kColumnRows boundary.